The public header for IP ingress associations is out of step with the project's formatting. The parameter lines of zel_ip_ingress_association_create and zel_ipv4_valid_ingress_association_info do not line up under their opening parenthesis, and the two zel_ip includes are in the wrong order. The header should be tidied so formatting checks pass and later edits to it produce clean, readable changes.

Both declarations start with ZEL_IP_EXPORT. Their continuation lines sit 14 columns short of the opening parenthesis, which is the length of "ZEL_IP_EXPORT ". So the macro was probably prefixed to existing declarations without re-indenting the wrapped parameters. I will align the params and out arguments of the create function, and the params argument of the validity check, under the opening parenthesis. That is the same alignment the unchanged delete declaration and other project headers appear to use. The function names, parameter types, return types, the macro itself and the comments all stay exactly as they are.

The includes currently put zel_ip_export.h before zel_ip_types.h, and I will swap them. This is not alphabetical order. I still need to check whether the formatter's include sorting or grouping rules would move them back, and if so adjust the configuration or grouping rather than fight it. Nothing here changes behaviour or the ABI, so there is nothing new for a test to pin down. The header must still compile for C and C++ consumers inside the extern "C" block, the existing suites must build unchanged, and a formatting check on the file should report no differences.